When a test injects a drag-and-drop with file paths, the paths go to the page exactly as the test gave them. A real drop carries the file's actual bytes, including names that are not UTF-8. A simulated drop should deliver those same bytes, so that drop tests exercise the same paths a real drop would.

Right now `deliver_drag` copies `event["paths"]` straight into the detail it sends with `send_page_event`. An automation event arrives through the bridge as JSON. A file name that is not UTF-8 is spelled there the way the page spells it, with lone surrogate escapes. Passed through unchanged, the simulated drop hands on the bridge's reading of those escapes, not the bytes of the file name. The scripted dialog answers have the same problem, and I am fixing them with `path_from_bridge` too, so the drop should use the same conversion for consistency.

I copy the paths into the detail and then convert each string element in place, leaving entries that are not strings as they are. I still need to check what happens when `paths` is not an array. For an object, iterating converts its string values. For a lone string, iteration probably visits that string itself. Including "commands.h" brings in `path_from_bridge`.

A test should drop a Latin-1 name and assert that the page receives the same escaped form a real drop would produce.